The window's saved position is kept in a home-made shape (left, width, a state), not in the platform's own placement record of show command, flags and normal rectangle. A window closed maximised should come back maximised, and un-maximising it later should keep that intent. Restore should also know how the window is currently shown. The log viewers and the main window must keep behaving alike.

Today the fake shell reports a WindowGeometry of left, top, width, height, a State enum and a maximizedUnderMinimized bool, and Client::restorePlacement() takes no arguments. MainWindow::windowGeometry builds that struct from the Qt window state, and usableFrame mends a bare QRect. I want to move all of it to a WindowPlacement that mirrors the platform record: a showCmd (SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED), flags with WPF_RESTORETOMAXIMIZED, and the normal rectangle as four edges. Rebuilding each placement from scratch drops fields we never model, so MainWindow::placement starts from lastPlacement_ and overwrites only showCmd, the restore-to-maximised flag and the normal rectangle. The mending helper becomes usablePlacement. It rebuilds a QRect from the edges and writes back only the rectangle, leaving the show state alone.

restorePlacement gains a start show command. MainWindow passes SW_SHOWMAXIMIZED or SW_SHOWNORMAL from isMaximized(), so the client knows the window's starting state. The window-commands test must change to match. The old geometry of left -20 and width 720 becomes rcNormalLeft -20 and rcNormalRight 700, the same rectangle written as edges. Starting from SW_SHOWNORMAL, the test should check that the applied placement is SW_SHOWMAXIMIZED, that WPF_RESTORETOMAXIMIZED is set, and that the negative left edge and the right edge come through unchanged.